The Z80 core's ED and DD/FD handling is tested only by scattered spot checks. The LD A,I test covers just A=0 with IFF2 set, so a mix-up in S/Z/5/3 or IFF2 handling could pass unnoticed. Nothing checks that every register or pair code in IN r,(C), OUT (C),r, LD (nn),rr, LD rr,(nn), ADC/SBC HL,rr and IM reaches the register it names. Index-half and (IX+d) substitution after DD/FD is only sampled. I want these opcode families covered exhaustively, with their T-state costs, so a wrong entry in a decode table fails a test.

Today `LdAIShowsIff2` runs LD I,A followed by LD A,I with A at zero and IFF2 true, checks only that the pair costs 18 states, and checks that the flags come out as Z, PV and the preserved C. It never checks that I received A, that S and the 5/3 bits follow the loaded value, that Z clears for a nonzero value, or that PV clears when IFF2 is false. I am replacing it with an `InterruptVectorRegister` test. It loads 0xA8 into I, then reads it back with H, N and Z preset and expects S, 5, 3, PV and C. A second LD A,I runs with I at zero and IFF2 false and expects only Z and C. Each instruction costs 9 states.

Decode bugs in a Z80 core are usually one wrong slot in a table indexed by a 3-bit register code or a 2-bit pair code. A test that names two or three opcodes by hand will miss them, so the new decode tests loop over the code field. For IN r,(C) and OUT (C),r I loop over the eight register codes and skip 6. I snapshot all registers with `registerByCode` after `setDistinctRegisters` and expect only the named one to change. I also check that the single port write carries 0xC4. IN C,(C) needs special care: it overwrites C, so the following OUT goes to port 0xC4 rather than 0x22. For the pairs, I chain LD (C000h),rr, LD rr,(C002h), ADC HL,rr and SBC HL,rr, at 20, 20, 15 and 15 states. With pair 2 the operand of ADC is HL itself, and SBC HL,HL with carry clear gives zero. The IM loop covers all eight encodings, including the mirrors, and expects modes 0,0,1,2,0,0,1,2 at 8 states each.

For DD and FD I considered listing cases, but the rule is simple enough to model. After the prefix, H and L mean the index halves unless the same instruction names (IX+d), in which case they stay the real H and L and (HL) becomes (IX+d). Codes with no indexed form run as if unprefixed, after a 4-state prefix. I walk opcodes 0x04 to 0xBF and keep INC, DEC and LD r,n (low bits 4 to 6 below 0x40), the LD block without HALT at 0x76, and the ALU block. Ten slots cover B, C, D, E, H, L, A, the two index halves and the byte at (IX+d). A small mapping turns each code into a slot, and the expected state follows from it. For ALU ops I do not reimplement flag logic. I run the immediate form of the same operation with the same A and F and compare both A and F. That way the test checks operand selection, not arithmetic that other tests already cover.

Edge cases in that loop: a displacement byte is added only for memory forms, and an immediate only for LD r,n. Stepping stops once PC reaches the end of the program, because the prefix may or may not count as its own step. The other index register must stay at zero, and PC must land exactly after the operands.

The expected costs come from the same model. Memory forms cost 23 for INC/DEC and 19 otherwise. Half-register forms cost 11 for LD n and 9 otherwise. Fallback forms cost 4 plus the plain cost.

The loop needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. It also relies on helpers such as `setDistinctRegisters`, `registerByCode`, `loadBytes` and `getBc`, which probably exist already; I need to check that their register values match the slot table (B 0x11 through A 0x77). If the core disagrees with any of this, the messages print the prefix, opcode and slot so the failing table entry is easy to find.